When a pty-driven test waits for some text and the program under test hits the single-instance guard's refusal, the wait runs out the whole timeout. It then fails with a generic "text not seen" failure, which hides the real cause and makes such failures slow. The wanted outcome is that a wait for other text fails at once, with a non-fatal failure that says the session was refused by the single-instance guard. The session should record that it met the guard, and waiting for the refusal text itself should keep working as usual.

Today the test helpers start the simulator in a pty, and WaitForText polls the session output until the expected text shows up or kWaitMs runs out. If a second instance is started while another holder keeps the guard, the program prints the guard-taken message and a press-any-key prompt, then sits there. A test that expected the offer just spins until timeout. The cause is that the wait loop only compares against the expected text and knows nothing about the refusal.

I want WaitForText, probably via the shared output-reading path, to recognise the guard's refusal text in the output. When it sees it and the caller was not waiting for that very text, it reports a non-fatal gtest failure containing "refused by the single-instance guard", sets a metGuard flag on PtySession, and returns false right away. A non-fatal failure is the right kind because EXPECT_NONFATAL_FAILURE can then capture it, and because the test can go on to clean up the session. That cleanup means waiting for the refusal, pressing a key and checking exit code 1. The edge case to handle is that the expected text itself contains the refusal. In that case the wait must not fail, or tests that assert the refusal would break. PtySession needs the new metGuard field, and the detection probably belongs wherever output is accumulated.

The test puts a guard holder and a second session in a shared network namespace. It asserts that the failure message matches and that the wait returns false in under kWaitMs / 4. It also checks that metGuard is set, and that a later wait for kGuardTaken plus kPressAnyKey still succeeds before the key press and the exit check. Including gtest-spi.h and chrono supports this.